The self-extractor's installer mode has several gaps. When no folder is set and none is given on the command line, the command runs straight from the shared TEMP folder, where other files may already lie that it would load. A waited-for or temporary-folder run reports success even when the shell starts no process, for example when a document is handed to a program that is already running. In that case the temporary folder is also deleted while it may still be in use. There is also no way to start a system program such as msiexec.exe by its bare name from the system folder only, and no way to hide the command's window.

Today StartInstallerCommand builds the program path in one of two ways. If the program is not absolute, it copies the unzip-to folder into `file` and appends a separator. Otherwise it uses the program text as it stands. The window is always SW_SHOWNORMAL. When the shell call succeeds, the code stores `info.hProcess` and sets the exit code to 0, even if that handle is null. So a wait or temporary-folder run with nothing to wait for counts as a clean success, and FinishInstaller then removes the temporary folder tree while the program that took the document may still be reading it. Nothing checks for an empty unzip folder in installer mode either, so the person's TEMP folder becomes both the extraction target and the command's working folder.

For the folder problem I want one step that runs after the switches are read. I'll call it PrepareInstallerFolder. It does nothing without SFXF_RUN_COMMAND or under -x, which asks for the files alone. With SFXF_RUN_TEMP it sets unattended mode and calls MakeTempUnzipFolder. This probably replaces wherever startup calls MakeTempUnzipFolder today, and that call site still needs a look. If a folder is already set, it leaves it alone. Otherwise it makes a fresh folder the same way but keeps it: the path moves into a new `sfx.madeFolder` and `tempFolder` is cleared, so the tree removal never applies to it. I'd rather reuse MakeTempUnzipFolder than write a second way to make an unguessable name. In FinishInstaller, a plain RemoveDirectoryA on `madeFolder` removes the folder only when it is empty. That covers the person choosing another folder or closing the dialog, and never deletes unzipped files. The new field has to be added to the shared state.

For the system program, SFXF_RUN_SYSTEM takes the directory from GetSystemDirectoryA instead of the unzip folder, so a copy with the same name planted in the unzip-to folder is never the one started. The length check `length - 1 >= PATH_BUFFER_SIZE - 1` catches both a 0 return, through the unsigned wrap, and a result that doesn't fit. Either case sets ERROR_PATH_NOT_FOUND and leaves `file` empty. That means the missing-entry-point check must become `start == 0 && error == 0`, so it doesn't overwrite the real reason. Separator handling then keys off whether `file` is non-empty, which also covers the absolute case with `file[0] = 0`. The working directory stays the unzip-to folder in every case.

SFXF_RUN_HIDDEN simply sets nShow to SW_HIDE. It combines freely with the system-folder flag.

For the no-process case, under SFXF_RUN_WAIT or SFXF_RUN_TEMP a null hProcess sets a distinct exit code, SFX_EXIT_NO_PROCESS, in a new base/exit_codes.h, and clears `tempFolder` so the files stay. Without either flag there was never anything to wait for, so the exit code stays 0. The header comment listing exit codes should mention the new one and the kept folder.

Tests should cover several things. The no-process run should give exit code 0 when plainly started, and SFX_EXIT_NO_PROCESS under wait and temp. In every case there should be no wait, the extracted file should still exist, and there should be no box. With a planted msiexec.exe or cmd.exe in C:\OUT, the system flag should start the system32 copy with the right parameters, still in C:\OUT, and SW_HIDE should appear exactly when requested. At startup, a command with no folder should offer a made folder under TEMP that is gone afterwards if empty. A given folder should be kept as given, no command should still mean TEMP, and -x should leave TEMP for the person to choose. The -x switch parsing, with and without a folder after it, needs its own cases.